The generator window builds the whole script as one string before writing it, so a large project holds the entire script in memory. The command-line run already streams the script to its file, but it does so with its own open/cancel/commit logic. Both should stream while the script is built. A failed build should drop any partial file and be reported exactly once.

Today ScriptFile::write only takes finished text: it opens the file, appends it and commits. frmMain::Generate and RemoveTallix first call the string-returning GenerateScript and GenerateRemoveScript, treat an empty string as "the driver has shown why", and then write. RunBatch already streams into a ScriptFile, but it repeats the open, try/catch for ScriptSinkError, cancel and commit sequence by hand, along with its own notWritten lambda. I want one place that owns that sequence. So write gets an overload that takes a callback appending to an IScriptSink and returning false when the build failed. The old text overload becomes a thin wrapper over it.

Callers have to tell a failed build, which the driver has already reported, apart from a write error that still needs a message. Result therefore carries a reported flag, and write returns it after cancelling. displayName gains a static overload taking the path, because RunBatch no longer holds a ScriptFile to ask. Tests should check three things. A false build leaves no file behind where cancel can drop it, and comes back failed and reported with an empty error. A ScriptSinkError comes back with its description and not reported. A successful build commits the streamed text.